The test for ticks that fall due during a yield checks draw and yield counts and the final angle. It never checks whether the timer reports ticking while a held tick is waiting, or that it stops once the backlog drains. That timer state should be pinned down.

In this test the Bench runs the rotor. During the first tick's yield, the host fires the timer twice more. The test confirms those fires are held, so no draw happens inside the yield, and that each held tick runs once afterwards. That gives three Cls and three Yield calls and an angle near 0.15. What it does not say is what the timer's isTicking reports along the way. Nothing in the test currently rules out a timer that stays marked ticking after the held ticks are drained, or one that reports idle while a tick is still in progress.

I'll assert isTicking is true inside the pending callback, before the extra fires, since the first tick is still running there. After the outer fire returns, I'll assert it is false, since the backlog should have drained. The timer fake probably needs an isTicking accessor, so that needs a look. If it is missing, I'll add it to the test timer rather than reaching into the rotor.